The capture tool can already write per-frame statistics and a contact sheet of thumbnails. What it lacks is a picture of those statistics: an image that plots the frame timings, marks each part of the run as a coloured band, and labels the bands and the axes. At present, writing text into an image only works for the sheet's time labels. It covers digits, '.', ' ' and 's', in one colour and at one size, and no other code can use it. The plot needs names in capitals, "ms" units, its own colours and sizes, and a way to measure text so it can be placed. The sheet's labels must look exactly as they do now.

Right now the only text renderer is `drawText`, kept private in the anonymous namespace. It draws a 3x5 font where bit 2 is the left column. It always paints `ink` and always scales by `glyphScale`. It moves x forward by a fixed 4 * glyphScale for every character. The `continue` for an unknown character still runs the loop's increment, so a character the font lacks leaves a blank gap. All of that suits the sheet's "%.3f s" labels, and none of it suits a plot that names its bands in capitals, puts "ms" on its axis, and wants text in more than one colour and size.

The first real problem is width. A readable M, m or N cannot fit in three columns, so glyphs need a width of their own. The bit convention then becomes "bit (width - 1) is the left column", and the advance becomes (width + 1) * scale. Because every existing glyph keeps width 3, the advance for digits, '.', 's' and ' ' is still 4 * scale. Their bit patterns are unchanged and their left column is still the 4 bit. So at glyphScale the sheet labels come out pixel for pixel as before, and that is the property I most want to hold. Another option is a second font inside the plot code, but then two tables would drift apart. Squeezing M into three columns would be unreadable.

I'll turn the renderer into a public `CAP_DrawText` that takes a colour triple and a scale, and pull the glyph lookup into a small `glyphOf` helper. Next to it goes `CAP_TextWidth`, so the plot can centre or right-align a label before drawing it. Both functions must agree on what a character costs, and the simplest agreement is that an unknown character costs nothing. It is neither drawn nor advanced past, which is a deliberate change from the old gap. The header comment should say that other characters are left out. The width adds (width + 1) * scale per known glyph and then drops the final one-scale gap, so the number is the inked extent. An empty string, or a string with no known characters, gives 0, not a negative value. The text's height is 5 * scale, which I'll state in the header.

The per-pixel clipping against the image bounds stays as it is, so text near an edge is cut off, not written out of range. Painting with `std::copy_n` of the three colour bytes replaces the grey-only assignment. Compose already uses `copy_n`, so the needed include is probably already there, but I'll check. In Compose, the sheet call then builds an `{ink, ink, ink}` colour and passes `glyphScale` explicitly.

The capitals I need are A C D E I M N O P R S T U, enough for the band and axis names the plot will write. I'll list them in the header, so whoever adds a label with a letter outside that set knows it will silently vanish and can add a glyph. Lower case stays limited to 's' and 'm' for the units. The declarations go in the header next to `CAP_WritePNG`, where the plotting code can reach them.

For tests, the capture tests should check that a plot file appears at its expected size. They should also check that the strip just under the band names holds one run of its own colour per part, which exercises both the text placement and the colours. The sheet's existing checks should keep passing untouched, as proof that the wider font did not move its labels. A direct check that `CAP_TextWidth` matches the pixels `CAP_DrawText` actually spans, including for an unknown character, would pin the two together.